The layer pane is painted by hand and is mouse-only. Once a keyboard or screen-reader user enters it, they cannot reach the Layer and Sequence tabs, the lock toggle or the delete button. Focus only arrives by clicking. The opacity field has no accessible name, and assistive tools are not told when the pane's contents change. The pane should be reachable with Tab. Tab and Shift+Tab should step through every control in a sensible order, with a visible focus frame. Each control should be operable from the keyboard, the opacity field should be labelled in the current language, and changes should be announced.

Today CViewLayerWnd sets Qt::ClickFocus, so Tab never lands on it. Everything except the opacity QLineEdit and the layer list is drawn in paintEvent. That covers the two tabs, the lock control and the delete button, each hit-tested through ControlRect and run through RunButton. None of those painted controls has a focus stop or any keyboard path. Qt's default focusNextPrevChild only knows the real child widgets, m_opacity and m_list, so the painted ones are skipped entirely. The opacity box has no accessible name. InvalidateView repaints, but it tells assistive tools nothing.

I mean to move to Qt::StrongFocus and hand focus traversal to a CKeyboardFocusRing member built from the pane's own layout. It gets a stops callback that returns, in visual order, the Layer tab, the Sequence tab, the opacity edit, the list, lock and delete. Painted stops carry a null widget and a control id. Real widgets carry their pointer and -1. The ring also gets rectOf, which maps to ControlRect, and press, which goes through a small PressControl into the existing RunButton. The mouse and keyboard therefore share one action path. focusNextPrevChild delegates to m_keyboard.Step, and paintEvent ends by calling m_keyboard.PaintFrame(dc) so the frame is drawn over the artwork. I prefer this to turning each painted control into a child QWidget, which would mean redoing the picture-based drawing and hit-testing that already works. The stops are a lambda rather than a fixed list, so they are rebuilt each time they are read. m_keyboard must be initialised after m_context in the member order. Its lambdas capture this, but only run later, once m_opacity and m_list exist.

For naming, I add NameOpacityBox, which sets the accessible name from GetString(kStringOpacity). It runs once in the constructor after m_opacity is set up, and again on every InvalidateView, so a language switch renames the field. The name is compared first to avoid churning NameChanged events. InvalidateView will also call CAccessiblePaintedWidget::AnnounceChanges on both the pane and m_list, because list contents and selection change together with the view.

Other parts move alongside. The template view announces in InvalidateView, announces soon on focus-in and announces on focus-out, because its selected layer is what the keyboard acts on. The app installs an accessible factory at startup, presumably so painted widgets expose their stops as accessible children. The main frame sends NameChanged when its caption changes. It also refreshes the caption from RefreshMenuTexts when the title no longer matches CaptionOfTemplate. That way an untitled template follows the language setting too. I still need to check that the factory reports the same stop order as the ring.

Tests should cover several things. Tab from outside enters the pane, and Tab and Shift+Tab visit the six stops in order and then leave at each end. Activating a painted stop from the keyboard does the same thing as clicking it, including delete being a no-op when nothing is selected. The opacity field's accessible name follows a language change. The focus frame appears only on a painted stop that has focus.